The grid asks "is the focus on the grid, its viewport or its in-place editor?" in two places, and the same comparison is written out in full in each. The two copies can drift apart. I want one definition that both use, with no change in behaviour, and a shorter comment in AcquireFocus that still explains why it asks the window.

AcquireFocus calls setFocus and then takes window()->focusWidget(). It returns true if that widget is the grid, its viewport, the InplaceEditor when there is one, or filterEditor_. GridOrEditorFocused runs the same comparison, without the filter editor, on QApplication::focusWidget(). I can't simply have AcquireFocus call GridOrEditorFocused, because the two read the focus from different sources. AcquireFocus has to ask the window: while a click is activating a window, that window's focus widget has already moved, but the application's has not. So I'm adding a private const helper that takes the widget to test. Each caller passes its own source, and AcquireFocus adds its filterEditor_ check after the helper. The helper needs a declaration in the header's private section.

The helper must keep the null guards. A null focus widget gives false, and a missing InplaceEditor must not match a null widget. Tests should confirm that the click that activates an inactive window still lands on its row, that focus on the filter editor counts in AcquireFocus but not in GridOrEditorFocused, and that a null focus widget gives false in both.